When a time-series export has to leave something out, it still ends as if everything went well. A block whose clock runs back is dropped, and an infinite value has no form in the Influx line protocol, so that field is dropped too. Neither changes the exit status. Anyone scripting the export cannot tell a complete series from a partial one.

Such an export should report what it left out, naming the first infinite value and its block, and exit with status 1, as a damaged block already does. The help text should say so. Formats that can express an infinity, such as OpenMetrics, should not fail because of one.

Related: JSON output should not write an infinity as an out-of-range number. Table values too wide for their column, such as -3.40282e+38, should not run into the next column.

Today the Influx writer in TimeSeries skips any field that is no number. It probably already drops an infinity the same way, but silently. When blocks go out of time order, the later, earlier-stamped block is left out of the series. As far as I can tell neither outcome reaches the exit status, because Flush only returns an error string for outright refusals such as too many data identifiers. The help lists status 1 only for damage, skipped bytes and torn tails.

I will keep the writing in TimeSeries and have it count infinite fields it drops, through Infinite(). FirstInfinite() will also name the first one, as "DHZF of block 1", so the report points at a real value. The status decision belongs one level up, in a SeriesSink that takes entries, flushes, reports and then returns a status from Finish(). Flush keeps its meaning of "the write worked" and returns 0 even when things were left out. Only Finish turns omissions into 1. I prefer this to making Flush fail, because a partial export is still written and useful. The caller just has to know it is partial, and that matches how status 1 already means "read, but with something shown wrong".

The edge cases are the formats. OpenMetrics can spell +Inf and -Inf, so an infinity there is kept and must not fail the run. A clock set back drops blocks in either format, so it fails both. An export with ordered blocks and finite values must still finish with 0. NaN stays left out without counting, as before: the protocol cannot express it, and it is treated as an absent reading rather than a lost one. The help text for status 1 has to grow to cover blocks or values a time series left out.

Alongside this, JSON currently writes an infinity as ±1e+9999. That is out of range for readers and probably fails parsing in many of them, so I will write the strings "inf" and "-inf", which match the table and CSV. In the text table, a value of eight or more characters needs a leading space so it stays apart from its neighbour. For tests, I want the Influx line test to check the count and the first name, and a table of cases driving the sink through Take, Flush, Report and Finish. That table should assert Flush returns 0 every time and Finish returns the expected status for each format and omission.